The exercise window is hard to use with a screen reader. The toolbar, the keypad, the grouping frames, the hidden machine pictures, the variables menu and the machine area carry no spoken name, so a reader walking the window hears bare "panel" or "frame" entries. When no task or working mode is chosen, the two status labels are empty and say nothing. Pressing a toolbar button that opens a dialog through the reader leaves the reader hanging until the dialog closes. Every part should have a Danish name, empty labels should say what is missing, and pressing a button should return at once.

Today the window's helpers for its frames only give objects an object name. `panel()` builds the raised frames Panel1 and Panel5, and `bevel()` builds the sunken grouping frames Bevel1 to Bevel4. Neither sets an accessible name. The same is true of the three hidden QLabel picture holders (Pilen, Ofelt, Kfelt), PopupMenu1, the ScrollBox1 that holds the machine picture, and the form itself. The constructor installs an accessibility factory that only knows the TPaintBox picture table. Everything else falls to Qt's defaults, which for a plain QFrame or QWidget give a screen reader nothing meaningful to speak.

I will pass the spoken words into `panel()` and `bevel()` as a new argument, rather than calling `setAccessibleName` on each result afterwards. That keeps the name beside the geometry and makes a forgotten name a compile error. The picture holders loop over a table of pairs, so I widen it to a `std::tuple` with a third element for the words. That needs `<tuple>`. The others are single objects, so a direct `setAccessibleName` call fits: "Øvelse" for the form, "Maskinens område" for ScrollBox1, and the menu named after its choice between 2 and 3 variables.

Label1 and Label2 are harder, because their text changes while the window runs. A fixed accessible name would hide the real text, since the name wins over the label's text. So I give them a name only while the text is empty: "Ingen opgave valgt" and "Ingen arbejdsform". When text appears I clear the name again, so the reader speaks the text. I compare with the current name before setting it, so repeated calls do not fire needless name-change events. The labels change as tasks and modes change. The natural hook is `ScheduleAnnouncement`, which already runs after every action, plus one call in the constructor once the keys and labels exist. `ScheduleAnnouncement` currently returns early when `QAccessible::isActive()` is false. If the naming sits behind that check, the names go stale while no reader is attached and are wrong once one connects. So I drop that check there, and the matching checks in the paint box's `TellCursor` and `TellChanges`.

The button hang has a different cause. A reader's press action runs the click synchronously. A click that opens a modal dialog does not return until the dialog closes, so the reader waits for its answer the whole time. I extend the factory to give QToolButton its own interface, with a single press action. That action queues `click` via `QMetaObject::invokeMethod` with a queued connection, and does nothing if the button is disabled. The name falls back to the button's text when no accessible name is set. This also covers the keypad digits, which are QToolButtons. The factory now serves the whole window, not just the picture, so I rename the install function and the module to match. The header's includes in the form and the machine picture code must follow.

Edge cases I need to handle or confirm. The empty-label check must treat a label whose text is set to empty as nameless-needing again. The queued click must not fire on a button that was destroyed before the event loop runs; queued invocation on a deleted QObject is dropped, but I will still look at that path. The picture holders stay hidden, so their names only matter to a reader that walks hidden children.

A test should check several things. The accessible names of Panel1, Panel5, the bevels, ScrollBox1 and the form. Label1's name when it is empty, and that the name is cleared once text is set. That a press action on a speed button returns before its click handler runs, and that the click runs on the next event-loop pass. And that pressing a disabled button does nothing.